When the caller lookup fails during an incoming call, the error goes only to the interactive reporter. The per-call log line just says the database was unreachable, or shows nothing at all when info logging is off. Administrators reading the call log should see why the lookup failed, as a warning, once per call.

Right now `guarded` runs the body and catches two kinds of failure. A `VbError` goes straight to `reporter.reportError`. A `std::exception` is wrapped as an internal error with the "Interner Fehler: " prefix and then reported. Either way it returns false, and the description never reaches the caller. So the query layer can say something went wrong, but not what, and the call log can't carry the reason. I want `guarded` to take an optional `QString* error`. Both catch branches will build one `VbError`, the reporter sees it exactly as before, and the same description goes into `*error` when a pointer is given. Keeping a single report path means the reporter still gets one entry per failure.

The pointer is optional, so existing callers don't change. On success `*error` is left alone, which means callers should probably clear their copy before each attempt. The query layer then has to keep that text somewhere, probably behind a `lastFailure()` accessor. `CallPath` copies it into `CallResult::lookupFailure`. `resultText` puts "Suche fehlgeschlagen (…)" in front of the result text, and in that case the NoDatabase wording drops its "Datenbank nicht erreichbar" clause so the cause isn't stated twice. `handleIncomingCall` then logs the line as a warning instead of info. The test should check that exactly one warning goes to the `vorsa.server.calls` category. It should also check that the warning's embedded reason equals the text after the blank line in the reporter's entry, so the log and the dialog agree.